Repainting the sheet view always redraws every visible cell, even when only a small area has changed, such as one cell being edited or the cursor moving. On large grids this makes each update slower than it needs to be. Sheet drawing should skip cells that lie wholly outside the area being repainted, with no visible artifacts at cell edges or in the line comments.

Right now DrawSheet walks every visible row from visible.firstRow to visible.lastRow and every column up to columns + 1, and calls DrawSheetCell for each one whatever the paint event's region is. I want to pass the dirty rectangle in and skip cells it doesn't reach. A null rectangle should mean "draw everything", so printing and full repaints behave as before. The catch is that a cell doesn't stay inside its own kSheetColumnWidth by kSheetRowHeight box. It draws a highlight band one unit past its right and lower edges. The last column, columns + 1, holds the row's line comment, which runs on to the right without limit. Testing only the cell box would miss both of these. So I widen the box by one on each of those two sides, and for the last column I use a huge width, 1 << 20, so any dirty area to the right of it still counts.

Every caller of DrawSheet has to pass the new argument. The widget's paint handler should hand over the event rect, and the print path probably a null QRect. Tests should pin down three cases: a null dirty rect draws all cells; a dirty rect covering only a neighbour's band still redraws the cell that owns the band; and a dirty rect far to the right of the grid redraws the comment column.